The libpff reader repeats one small idiom in three places. The item reader, the message-store read and the name-to-id map read each collect an item's record sets and keep only the first one, or leave the properties empty when there is none. Each copy is a few lines of boilerplate. I want the repetition gone so the reader is shorter and the three sites cannot drift apart, with no change in what gets read.

Today `item()` calls `recordSets(from)` into a local vector and moves the front into `it.properties` only when the vector is non-empty. `readWithLibpff` does the same for the store after `libpff_file_get_message_store` succeeds, and again for the name map after `libpff_file_get_name_to_id_map` returns 1 with a non-null map. All three want the same thing: an item's first record set, or an empty `Properties` when libpff gives none.

I'll add a member next to `recordSets`, such as `firstSet(item)`, that returns the moved front or a default-constructed `Properties`. Each site then becomes one assignment. The empty case needs care. Before, an empty result left the target untouched. Now it assigns an empty `Properties`. For `it.properties` this is probably equivalent, since `it` looks freshly built. `s.store` and `s.nameMap` are probably still default-constructed at that point too, but I should confirm nothing sets them earlier. Returning by value keeps the move, so no copy is added. I keep the error handling at each site as it is: the `ok(...)` checks and the `nullptr` error on the name map. The helper stays a member because `recordSets` is one and reports through the reader's error state.

Nothing else has to change. The existing tests that read stores, named properties and items through this reader should keep passing. The cases that matter are an item with no record sets and a file without a name map; both should still come through as empty properties rather than as failures.